The run() routine keeps its working values in a local array, intending for them to stay in vector registers. The loops that load them from the states buffer and store them back are indexed at run time, which probably forces the array into memory and slows the hot path. The values should stay in registers.

In run(), `Vec r[kRegisters]` is a local array that nothing else can reach, and the comment says this keeps it in registers. But the load loop before the main work and the store loop after it index r[k] with a runtime k. Both loops go over kRegisters and pass values through the `lanes` buffer and `states[k + i * kRegisters]`. Once an array is indexed that way, the compiler has to give it addresses, so r probably ends up spilled to the stack. That would undo the benefit for the step<Ramp::Both>(r, t) calls between the two loops.

I would rather not rewrite the loops by hand for each register count. Instead I add `#pragma GCC unroll 16` to both k loops, so every r[k] index becomes a constant. I also extend the comment so that later loops over r follow the same rule. This relies on kRegisters being at most 16. Anything larger may not unroll fully, so that bound is worth checking. Inner loops such as the ones inside step also need a look. A test should check that the results do not change, and I should confirm from the generated assembly that r no longer spills.